Class IDs for the VK_ classes are written as bare numbers in every source file. The same number appears in a class's ID array, its factory registration, ClassId, and IsKindOf checks. Nothing ties these copies together or shows which class a number belongs to. Each class's ID should be defined once, by name, and used everywhere.

In this file VK_EVENT uses 4865 in three places: the eventIds array, the AddCreatorToFactory registration and ClassId. The array also lists 4096, the VK_OBJECT base ID. Other classes do the same with their own numbers, such as 4119 for VK_INT, 4125 and 4126 for the vector and its iterator, 4868 for VK_MODULE, 4116 for VK_STORAGE and 4112 for VK_STRING. A typo in any one copy would quietly break factory lookup or IsKindOf. You can't tell which class a number is without searching for it.

I'll put named constants in one shared header, VK_IDS.h, and have each source file include it. I'll replace only the literals, so the values stay the same. Stored data that holds these IDs, and the factory keys, should still match. I'm keeping the order of the ID arrays as it is; here VK_EVENT_ID comes before VK_OBJECT_ID. I'll also replace the IsKindOf literals in the other classes, and then grep for any bare literals still left. A test should check that each ClassId equals its old numeric value and that factory creation by ID still works.